When saving the answer fails and the host's JWC_TEMP.TXT is read-only, the save can leave that file in place. On Windows and Wine a read-only file cannot be deleted the ordinary way, so the host finds its own input and carries out its drawing state as commands. The outcome should be the whole answer or no file at all.

The ReadOnlyTarget test in the answer-file tests accepts two results when Save fails. One is no file. The other is the host's input left untouched, on the grounds that the file "could not be deleted either". That second result is exactly the harm the save-fault tests guard against: the host reads its own input back and runs it as commands. On Windows, and under Wine, deleting a read-only file fails unless its attribute is cleared first. So the fallback that removes the input has to clear the attribute and then delete, not just call a plain remove. The other parts of the project are probably changing to do this through a remove that handles read-only files.

Here I tighten the expectation. If Save reports success, the target must hold exactly the answer. Otherwise the target must not exist, with a message saying why that matters. The comment should also list Wine among the systems that allow replacing the file. The check that no file other than JWC_TEMP.TXT is left behind stays as it is.